The saved workspace layout keeps each floating pane's rectangle, but it does not record whether that position was chosen by the user or assigned by the program. After a restart the app cannot tell a deliberate user placement from a default one, so it may treat a program-chosen spot as the user's choice. The saved profile should keep that distinction across a save and load.

Right now WorkspacePlacement::Save writes the Placed flag for each pane, writes the Float rectangle when it is not empty, and writes Docked when it is positive. Load reads the same keys back and bounds-checks Docked against kMaxSize. A pane has no record of who set its floating rectangle. So I am adding a floatingByProgram member to Pane and storing it under a FloatByProgram key. I write it only when the floating rectangle is non-empty, next to the rect itself, because it describes that rect and means nothing without it. On load I gate it the same way. If the Float rect is empty or rejected, floatingByProgram is false even when a stray FloatByProgram=1 sits in the store. That way Pane equality stays clean and no pane ends up with only this flag set.

In the tests, the round-trip case needs both values on floating panes. I mark pane 549, the one at negative coordinates, as placed by the program and pane 131 as not, so the flag clearly survives Save/Load. The out-of-bounds test already writes a FloatWidth with no place or height for 549. I add FloatByProgram=1 there and keep expecting read.panes to be empty, which shows that the flag alone never creates a pane.